From Python, the config's forced-encoding property accepts only "compact_adder", "binary_merge", "generalized_totalizer" or an empty string. The library can now force every one-sided constraint into a decision diagram. Python users need to select that mode with "decision_diagram" and read it back, so they can test and compare that encoding against the others.

In the nanobind binding for PBConfig, the forced property has a getter that maps the Forced enum to a string through a chain of ternaries. Any value it does not list, including none, comes back as an empty string. The setter compares the incoming name against each known string and sets the enum. An empty name resets to none, and anything else falls to the final else branch, which probably rejects it. The C++ side is gaining a decision_diagram member of Forced, and the encoder now dispatches on it. Right now the getter would report that value as "" and the setter would refuse the name.

I am adding one more arm to the getter's ternary chain and one more else-if to the setter. The string is "decision_diagram", matching the enum name and the existing naming style. A test should round-trip "decision_diagram" through set and get. It should also check that "" still resets to none and that an unknown name is still rejected.